Across the codebase, some C++ lines do not match the project's formatting conventions. A single statement runs well past the column limit: a loop with its body on the same line, or a trim loop that puts its condition and action together. Several case labels share one line in the code-page switch. In other files, short calls are wrapped for no reason. Reformat these spots to the agreed style so the whole tree looks consistent and a formatter run leaves it unchanged. Behaviour must stay exactly the same. The goal is cleaner reviews and diffs with no layout churn.

This file has a few layout problems. In readLittle, the for statement has its whole body, the shift-and-or into value, on one very long line. In trimmed, each of the two while loops holds the long whitespace test and the remove_prefix or remove_suffix call on a single line. In codePageOfLcid, several case labels sit side by side: eight for 1251, seven for 1250, three for 1257. The single-label cases put their return on the same line. So the switch mixes two styles.

Some of the other touched files show the opposite problem. Signatures and throw statements are broken over lines where they would fit, and one lambda argument is squeezed inline. The cause looks like a column limit and a case-label rule that the code was never re-run through. I'll make each file look the way a formatter with those settings would leave it. Long loop bodies move to an indented next line. Grouped case labels go one per line. The last label of each group keeps its return and comment on the same line, which matches the existing one-liners such as `case 0x08: return 1253;`.

I could join the grouped labels into a range or a lookup table. That would change logic, and this is a whitespace-only pass, so I keep every label and value as it is. I also won't touch the comments that list the languages; they stay attached to their return. I need to be careful not to drop or reorder a label when I split the groups. Fall-through makes a missing label a silent change of code page.

Nothing should compile differently. A useful check is that running the formatter again is a no-op. Existing tests for parsing little-endian fields and for code-page lookup should still pass. A table test over each LCID low part listed here would be worth adding, to confirm that values like 0x19, 0x1A and 0x26 still map to 1251, 1250 and 1257.